The command-list tests build stores with two near-duplicate helpers. The base fixture adds commands whose samples have real files, a name and a phone number, but it can only choose how many samples there are, not their voice prints. The search tests use their own helper, which sets prints but makes samples with no files, no name and no number. This gives two kinds of store and two places to keep in step. I want one builder in the shared fixture that takes the samples' prints, oldest first, so every test works against the same kind of command. I also want a few small tidy-ups nearby.

Right now the base fixture's `added` takes a type, an optional number and a count of samples. It names the command from the number, or "system" when the number is null. It makes each sample through `sampleWithFile`, which touches the sample's file path in isolated storage, and then adds the command to `m_store`. `CommandSearchTest` has its own `add`, which takes a vector of prints and builds each `ZRSample` directly from the command ID, `createSampleFilename()` and the print. It sets no name and no phone number, and it touches no file. The search tests therefore run on commands that differ from every other test's for no clear reason.

The fix I want is to give `added` a vector of prints in place of the count, with a default of a single nullptr. A call without prints then keeps its present meaning, one sample with no print. `sampleWithFile` gets an optional print and hands it to the sample through `setVoicePrint` before touching the file. For that, the `Print` alias has to move up from the search section to the top of the anonymous namespace, so the base fixture can use it. The alias further down then goes away, since it would only repeat the one at the top.

I could instead have kept `add` and had it call into `sampleWithFile`. That would still leave two entry points that do almost the same thing, and it would keep the question of which one a new test should use. Folding the count into the prints vector works cleanly because a count of n is just n nullptrs. The lookup test that asks for two and three samples becomes `{nullptr, nullptr}` and `{nullptr, nullptr, nullptr}`. Its `sampleFiles()` total of 7 should not change, since each nullptr still gives one sample with a file.

The search tests then call `added(type, {}, prints)`. I need to check what the empty number means for them. `{}` builds a null QString, so phone commands in those tests get the name "system" and a null number. That matches the old `add`, which set no number. It seems harmless for nearest-sample searching, but `expectNearest` and the real-speech test should be rechecked, because every sample now also has a file on disk. That is extra I/O across many commands in the random test, but it should not change which sample is nearest. I also need to make sure `setVoicePrint` accepts a null print, since the default passes one.

Two smaller cleanups come along. In the identifier test, the loop over expected IDs loses its braces, and the `phone` local goes away in favour of checking `commandID()` inline. The counter check stays at 5. In the path test I drop the trailing block about clearing an already-missing `/sample5.aif`. It sits oddly in a test about only using sample file names as paths. Whether that behaviour is covered by another test still needs a look before I remove it, so it is not simply lost.

The tests should keep pinning the same things as before. The random store search must agree with a full comparison, with ties going to the first strictly nearest sample. Real speech must be recognised from the other takes. The lookup test should still see exactly seven sample files and delete only the removed command's files. If all of these pass unchanged with the single builder, the merge has kept their meaning.